The categories screen has two problems. First, the browse shows the Importe column as a raw "%.3f" number, such as "720000.000". Everywhere else the program writes amounts grouped, with a decimal comma and two decimals, adding a third only when the amount has one. Second, a category can be saved with a blank name. The save should be refused with the message "Debe ingresar el Nombre de la Categoría", and the focus should return to the name box. Nothing should be written until a name is typed. The fix should keep this screen consistent with the rest of the program.

Today TCat::LlenaGridDatosSql handles two columns itself. Column 1 becomes "Si"/"No", and column 4 (Importe) is built with snprintf and "%.3f". That gives "12.500" or "720000.000": a point for decimals, no grouping, and always three decimals. Every other column falls through to FormABML::LlenaGridDatosSql. The base table screen probably already formats numbers from the column's declared decimals. That is the form I want: "12,50", "720.000,00", and "1.234,125" when a third decimal exists. So I won't write yet another formatter here. I'll drop the column-4 branch and let the base class handle it, which also drops the <cstdio> include. The income-tax deduction screens with two-decimal columns then read the same way. I still need to check that the base formatting really keeps the third decimal only when it is present.

For the name, GrabaModif reads Cod and Importe from the data window and writes the row without looking at Nom. I'll add a guard at the top. If trimBlanks of the Nom text is empty, it calls RechazaGrabacion("Nom", "Debe ingresar el Nombre de la Categoría") and returns before any SQL runs. Trimming matters because a name of only spaces must count as empty. I'll use the existing RechazaGrabacion rather than a message box so the refusal matches the other forms: the window stays open, the message goes to L_Mensajes, and the focus moves to the named box. I need the text helper header for trimBlanks.

The tests should pin down both behaviours. The browse test inserts three categories with amounts 720000, 12.5 and 1234.125, sorted by name. It reads column 4 and expects "12,50", "720.000,00" and "1.234,125", and checks that the code column still shows "2". The save test enters blanks in Nom and presses F10. It checks that the window is still open, that the message is there, and that the focus is on Nom. Then it enters "Capataz" and checks that exactly one row was stored, with that name, so the refused save wrote nothing.